The fuzz targets for the player's file readers often report several failures for one input when only one thing went wrong. A mismatch in the points read back is followed by backup and parse complaints, and a settings difference is followed by a "changes from one write to the next" report. Write failures also each carry their own hand-written message. I want each target to stop at its first real failure so that a crash report names one cause. I also want the helpers and the repeated set-up folded together, so the file is shorter and every target reads the same way.

Right now each target opens by calling `write` with a pointer and a size, then wraps that call in `expect` with its own message: "cannot write data.xml", "cannot write midi.map", and so on. `write` creates the parent directory but ignores whether that worked. It treats a failed `replaceWithData` as success only when the size is zero and the file still exists. I want `write` to take a `MemoryBlock` and report the failure itself, naming the file. It should fail when the directory cannot be made, and treat an empty block as written. With that in place the callers shrink to a plain early return, and the messages stay uniform because they all come from one place.

The noisy reports have one cause: checks that depend on each other run side by side. In `dataFile` the second pass calls `expect` on the memcmp, and then `backupHolds` and the parse check run anyway. In `configFile` both settings expectations always run. Both cases should chain: compare the points first, and only when they match go on to the backup and then the parse. The same goes for same-then-equivalent in `configFile`. Parsing a written file is checked in three targets with nearly the same message, so a small `parses` helper built on `expect` keeps those uniform too.

In `audioFile` the thumbnail checks use early returns that each have to call `setSource (nullptr)`. I'd rather carry a single `ok` flag. The length check sets it, the wait loop only runs while it holds, and the render loop runs zero times when it is false. That leaves the one `setSource (nullptr)` at the end as the only cleanup path. The check that the playlist has exactly one entry after `addFile` goes. Dropping it is only sound if `addFile` always appends an entry, even for a file it rejects. The render loop's comment about a rejected file getting one more try suggests that, but I still need to confirm it. I also drop `view.setSize`; I need to check that the thumbnail loads without a size set.

`take()` and `randomPoint` are each used in only a few places. The take file's creation can move into `withTake`, the only place that needs its path and key. The MIDI target that adds the take then calls `withTake (data, 0)` just to make sure the file exists. `randomPoint` becomes an inline array indexed by `random.nextInt (6)`. It must keep the same six choices and draw the random values in the same order, so seeded inputs still map to the same points. The two-pass loops in `dataFile` and `playlist` become loops over the two destination arrays or lists, so there is no pass index to compare.

Some edge cases need care. In `playlist`, `saved.deleteFile()` now decides whether the target proceeds. That relies on it returning true when there is no file to delete, which I believe JUCE does. For an empty input, `write` now passes on the empty-block rule instead of checking that the file exists. The check that the take opened runs on both passes of `dataFile`, as it did before.

To test this, the existing corpus should run as before, except that a broken reader now produces exactly one message per input. Seeded inputs must still give the same points. An empty input must still reach the reader, and a write into an unwritable directory must report "cannot write" with the file's name.